Plain text and XML files are not handled properly today. A plain text reads no escapes, so a character its target encoding lacks cannot be written as a reference. It should be replaced by the geta mark, and the file should be left unconverted unless the user allows the loss. That way characters are not silently mangled into markup that a text reader would show literally.

Right now the escaper's raw-text choice is a bool. setRawTextShown picks between StandIn::Reference and StandIn::UnshownReference, so any character lost in raw text becomes its reference. That fits HTML raw text. For a whole plain text, though, languageOf will now return no language for Text and Xml, and a reference written there is just literal junk. I'm replacing the bool setter with setRawTextStandIn, which takes the StandIn itself. The callers for page regions and general parts pass Reference or UnshownReference as before. A new escaperOf helper picks GetaMark for DocumentKind::Text. In escape, a raw-text character with GetaMark goes through standIn instead of appendReference. UTF-8 output still writes it as itself.

The driver also needs to know ahead of time whether a plain text holds a character at all. So I'm exposing targetHolds: UTF-8 holds everything, nothing above 0xFFFF is held otherwise, Shift_JIS needs a cp932 code, and the JIS-row targets also need jisReachable. write now uses it too, so the rule lives in one place. Tests should pin down the geta mark in Shift_JIS and EUC-JP output, characters above the BMP, UTF-8 passing through, and unchanged references in HTML Fallback regions.